When I archive an item, its due date becomes "never" and its reminders are switched off. That part is fine, but restoring it only clears the archive flag, so the item comes back due never and silent, and I have to re-enter the date and turn reminders on again by hand. Restoring should give back the due date and reminder setting the item had before it was archived. If I set a new date while it was archived, my date should stand. Items archived by an older version, which saved nothing, should still restore as they do now. The saved date also has to survive a round trip through Firebase sync.

Right now `archiveBillWithBid` loads the record, sets `RemindMe` to false, sets `IsArchived` to true and moves the due date to `PropertyList::distantFuture()`. `restoreBillWithBid` only sets `IsArchived` back to false. The old due date and reminder flag are overwritten and nothing keeps them, so restore has nothing to give back. The existing test, `RestoringUndoesTheArchiveFlagButKeepsDateAndReminderSetting`, pins exactly that loss. It checks that `RemindMe` stays false and the due date stays distant future. That test has to go, and a test of the behaviour users expect takes its place.

I'll keep what archiving replaces inside the record itself, in two keys, `DueDateBeforeArchive` and `RemindMeBeforeArchive`. A side table would be the other option, but it would not travel with the item through sync. Keys in the record reach other devices for free. For the date I'll take the absolute due date when there is one, then the plain due date. I'll store it in UTC, and only if it is valid and not already distant future. Restore puts the values back and then removes both keys, so a restored record looks like an ordinary one.

The edge cases drive most of the logic. If an item is archived a second time while already archived, the date and flag it has are archiving's own. Saving them again would overwrite the real values with "never" and "off". So the keep step does nothing when `IsArchived` is already true. If the user sets a date while the item is archived, restore must not replace it. The old date goes back only when the current date is still distant future. Reminders come back only if the kept flag says they were on. An item archived by an earlier version has neither key. It must come back due never with reminders off, and both keys must still be absent afterwards. Setting the date through `saveSpecificKeys` should also drop `DueDayOfMonth`, so a date the user picks stays on its own day.

Turning `RemindMe` back on is only useful if a reminder actually gets scheduled. The test will check that the reminder recorder sees "create " plus the ID exactly when reminders come back. I need to check whether `rewriteSpecificBill` already schedules reminders from the `RemindMe` flag, or whether restore has to ask for it.

The Firebase path converts dates to numbers and back with `convertDatesToNumbersWithDictionary` and `convertNumbersToDatesWithDictionary`. The new date key has to go out as a double and come back as the same date. A record that never held the key must not gain one on the way out. I still need to check whether the conversion works from a list of known date keys. If it does, `DueDateBeforeArchive` has to be added there.

For the tests, one table-driven case list covers the behaviour: reminders on, reminders off, archived twice, a date set while archived, and an archive made by an earlier version. The last case is simulated by stripping the two keys from the stored file. Each case checks that the due date reads distant future after archiving. After restore it checks the active index, the `IsArchived` flag, the due date, `RemindMe`, the reminder call, and that both keys are gone. A separate test covers the Firebase round trip. The table builds records with `RemindMe` set through helpers like `with` and `utc`, which probably come from the shared test record support header, so the file needs that include.